After the web view page hands its address to the external browser, it closes by popping whatever page is on top of the router. The page starts after a turn of the event loop, so by then it may be covered by another page or already gone, and the wrong page gets popped. It should close only itself, and only while it is still on top.

Right now WebViewPageState::start launches the URL and, if that succeeded and the router can pop, calls router.pop(). That pops whatever sits on top of the stack at that moment. Because start runs a turn of the event loop after the page is made, another page may have been pushed over it, or the page may already have been closed and replaced. In either case the blind pop removes a page that is not this one. A canPop check does not help, because it only asks whether something can be popped, not whether this page is on top. The fix is to make the state a RoutedPageState, which probably knows its own route entry. It calls attach() in start and, on success, close(), which should remove exactly this page and only while it is on top. I still need to confirm that close() does that. The container() helper then moves to the base class. The failure path stays the same: it sets m_failed and emits stateChanged.

The test should cover four situations, with attach() called the way the view calls it. If the page is still on top, the stack ends as /home. If a page was pushed over it, the stack stays /home, /web-view, /help. If the page was already popped, the stack stays /home. If it was popped and another page pushed, the stack stays /home, /help. In every case the browser should open the address exactly once.